Character indexing into a text walks the string byte by byte with its own hand-written UTF-8 loop. This is slow when the index lies far past the end, and it repeats logic kept elsewhere. Results must not change: the one-character string at that scalar position, or null when there is none.

Today `character_at` scans from the start of the text, counting lead bytes (any byte whose top two bits are not 10) until it reaches `position`. It then extends past continuation bytes to find the end of that character. An index beyond the text still runs the whole scan before returning null. Several other places copy the same lead-byte and continuation-byte tests, and the shared UTF-8 support header already covers that ground. I want this function to use the shared helpers: `support::scalar_offset` to find where the character starts, and a new `next_char_boundary` to find where it ends, with that helper's loop matching the old one.

Every character takes at least one byte, so `position >= text.size()` can return null at once. That check also makes the cast to `size_t` lossless. I keep the later `start >= text.size()` check for positions between the scalar count and the byte count, as in multibyte texts. Tests should cover ASCII and multibyte characters, the last character, the first position past the scalar count, a huge index, and stray continuation bytes. For those bytes, `scalar_offset` probably needs to count lead bytes the same way the old loop did.